The roaming cat's panel repaints the cat's whole scene on every display frame, even when most of it does not move: a mug or gift that stands still is drawn again each time. The need bubble also pops in and out at full size. I want the scene split into pieces so that only pieces that really changed are sent again, with pixels identical frame to frame otherwise. The bubble should grow in when the cat starts asking and shrink away when the need is met. This cuts painting work on the desktop and makes the ask less jarring.

Today the test fixture's render() paints the view once at the clock's current time through view->paint. The bubble-placement test compares a render without an ask against one with an ask at the same moment, and treats the pixels that differ as the bubble. Once the bubble grows in over time, that comparison breaks. At the moment of asking the bubble has no size yet. A view that was asking and then had the ask cleared would still be shrinking it away. The plain image is therefore only honest if it comes from a view that has never seen an ask.

So render() takes an optional time and an optional view. A second helper, renderUnasked, clears cat->asking, builds a fresh DesktopCatView, renders it at the given time and puts the ask back. In the placement test I rebuild the view after setting the ask and call prepare a second earlier, so the bubble is fully grown when I diff. I also set lovedUntil well ahead in both tests. The cat's face probably reacts to asking, and keeping it loved gives one face either way, so the diff is only the bubble.

For the growth itself I count the pixels the bubble adds at a given time on the one long-lived view. At the instant of asking the count is zero. At 0.1 s it is above zero but under half of the full count. At 0.6 s the full count is over 400, and at 1 s it is still above 80% of full. After the ask is cleared, the first frame still shows above 80% of full. At 0.2 s it is partway, and at 0.5 s nothing is left and bubbleGrowth() reports zero. With the grow time set to 0.35 s, these bounds leave slack on both sides. Time has to move forward across these calls, because the view keeps state between frames.

For the panel, the alternative the code suggests is to keep one scene bounds box and repaint all of it. That still redraws the mug and gift every frame. Instead, prepare(t) returns layers, each with an id, a rect and something comparable. The panel repaints only layers that are new or unequal, over both their old and new rects, plus any that disappeared. That only works if equal inputs give bit-identical pixels, so the values a piece is drawn from are fingerprinted in fixed steps: quarter degrees, quarter points, 1/64 for blends and half degrees for the tail. The panel constructor takes layers instead of bounds, and orderFront and followCompositor forget what was shown so everything is sent again. A benchmark runs the panel's damage loop for sitting, walking and sleeping.

The layer test pins down the contract the panel relies on. It runs 60 frames at 1/60 s for sit, walk and sleep, with a still mug and gift and a face that changes once at 0.4 s. No ink may fall outside the layer rects grown by 2. No pixel may change outside the rects of layers that were re-sent. The mug, the first layer, must compare equal from frame to frame. While walking, every frame must send something.

One edge I note is that the test counts a layer as re-sent only when it is present now. A piece that vanishes between frames is not added to the re-sent region here. The panel and the benchmark do cover that case, so a stale pixel there would show up as a test failure rather than go unnoticed. The loved face flipping mid-run checks that a key change really resends the figure.